The test and validator host callbacks, and other files in the project, are written in mixed styles: single-line case labels with statements on the same line, Allman braces in some files, and hand-wrapped long lines. The wanted outcome is one consistent house format across the codebase, so that reviews show real changes rather than whitespace noise.

The Host callback in this header puts each short case on a single line: audioMasterVersion returning 2400, audioMasterAutomate bumping gCounters.automations and returning 0, audioMasterWantMidi storing _mm_getcsr() into csrInsideCallback and returning 1, audioMasterGetCurrentProcessLevel returning the realtime level, and the default returning 0. Only audioMasterGetProductString is already spread across lines. That mix is the inconsistency the project formatter probably rejects. I am moving each case body onto its own indented lines beneath the label, with every statement, including each return, on its own line.

This is purely layout. Every opcode keeps its return value, the relaxed fetch_add, the CSR store, and the strcpy guarded by ptr, so behaviour does not change. The sibling host callbacks in other files get the same treatment, which keeps them uniform. The existing tests that count automations and read the captured CSR should pass without edits, and that is the only check needed. Hand-tuning this file alone would drift again, so I am applying the same format everywhere.